The rules for turning view events into model calls live inside the Qt window binder. These include focus entering and leaving a text field, typed keys, pastes, grid cell moves and clicks, timer ticks, faults raised by handlers, and the close box. A second desktop front end would have to copy all of them and could drift in behaviour. I want these rules held once, in code shared by every desktop, so that the Qt binder keeps only the widget work. What the operator sees in the Qt views must stay the same.

Today WindowBinder holds both the widgets and the rules. Its forward() stores the view's position and runs a handler inside a try. It turns any std::exception into a QMessageBox, then calls sync(), which runs every refresher and reports the close once through m_closedReported. The rest of the file builds on forward(). FocusIn queues setFocus on the window. FocusOut releases the focus only if the field still holds it, because a command may already have released it. keyPress asks pressKey for the replacement key. A paste sets Text and takes the focus if the field lacks it. currentCellChanged writes Row and Col directly. Timers scan the controls and decide for themselves whether a timer is ticking. requestClose stores the position, catches faults, and handles closing.

None of that depends on Qt. It only calls the Window model, so it belongs in a desktop-neutral binder skeleton that WindowBinder inherits next to QObject. The Qt side then supplies just four things. refresh() runs the refreshers. showFault() shows the message box. closed() calls onClosed. storePosition() becomes an override. I could instead keep forward() public and have a second desktop call into a Qt-free copy of it, but that still leaves each event's rule at the call site. The point is to put the rules themselves behind named entry points, such as entered, left, typedKey, edited, moveCurrentCell, clickCell, tick, interval and timers(). The Qt lambdas then only translate widget coordinates, like row + 1 for the grid's row.

Some edge cases have to survive the move. The deferred step in later() currently skips running once the window is closed. If I drop that check there, the skeleton's entry points must make it themselves. I still need to confirm that entered and left do nothing on a closed window. The FocusOut rule must still release only when the field is the focused control. typedKey must return the typed key unchanged when the handler leaves it alone, so keyPress still returns false in that case. A timer with interval 0 must stop its QTimer. That covers disabled timers, those with a zero interval and those without a Tick handler. The Qt refresher keys on that single number.

Closing changes shape. The skeleton's requestClose may now report the close through closed() while the close box is still being handled. MainWindowView therefore needs a m_closing guard so onClosed does not call close() again from inside closeEvent. ModalView's reject should only call QDialog::reject while the dialog is still visible, since a close the model made itself has already ended it. A runModal loop should also keep executing until the model is closed. On the model side, Window::command folds into Window::click, so there is one path that checks refusal, releases focus and runs the handler. Any remaining callers of command need a look. In services, QtUiServices moves the same way onto a shared desktop base. The base owns the busy flag, the title fallback and the screen metrics, and the Qt class supplies showBusy, showBox and screen.

Public members go from the header: window(), forward, click, sync and requestClose. Callers of click(Control&) elsewhere in the Qt views probably need to switch to the skeleton's entry point. sync() is still called from finish(), so the skeleton must provide it. The comment on onClosed can stay as written.

Tests should drive the skeleton through a fake binder, with no Qt involved. Each of the following needs pinning down:
- A forwarded event stores the position, runs the handler and refreshes once.
- A throwing handler reaches showFault and does not propagate.
- closed() fires exactly once, whether the close comes from a command or from requestClose.
- requestClose on an already closed window returns true.
- A paste takes the focus.
- A swallowed key yields 0.
- A timer without a Tick handler reports interval 0.